When Solve is pressed and an input is too large for a single (or reads as infinite), the calculator warns the user but leaves the previous real and apparent power results showing. Those stale figures then sit beside inputs they no longer match, which misleads the user. After a failed Solve, no old result should remain.

In cmdSolve_Click, readInput converts each box's Val through toSingle. If any of txtVolts, txtAmps or txtPF fails, or ComputePowers does not return ComputeOutcome::Ok, the code shows Message::TooLarge and returns before anything is written. The comment presents that as avoiding stale results, but it does the reverse: txtRealPower and txtApPower still hold the last successful answer while the inputs have changed. One more catch is that readInput may already have stored some fields into m_numbers before a later box fails, so the displayed results and the stored numbers can drift apart.

I want to empty both result boxes just before the message box, on every failure path, since they all share this one branch. Inputs, captions and colours stay as they are, and I'm updating the comment to say so. A test should enter a good set and solve, then enter an oversized value and solve. It should check that both result boxes are empty, that TooLarge was raised and that the input text is unchanged.